The main window opens wherever the window manager puts it instead of in the middle of the screen, sometimes partly under a panel or dock. It should open centred in the screen's free area, not counting panels and docks. Also, the home page, download site and help buttons, the matching menu item and the logo animation currently do nothing. They should work.

In BuildLayout the form gets its window flags and a fixed size of kClientWidth by kClientHeight, but it never gets a position, so placement is left to the platform. I'll centre it there, right after setFixedSize, because width() and height() are final at that point. The area is QGuiApplication::primaryScreen()'s availableGeometry, not geometry: the full geometry would count the taskbar and docks and push the window partly under them. primaryScreen can return null, for example with no display attached, so I guard the pointer and simply skip the move when it is null. The offset uses area.left() and area.top(), so a primary screen that does not start at the origin, or a panel on the left or top, still gives the right spot. This centres the client size. The title bar probably shifts the frame down a little, which I accept.

The empty stubs for Button13Click, N2Click, Button18Click, Button14Click and Timer2Timer leave this file. They get real bodies in a separate source alongside the paint handling, and keeping both sets of definitions would not link. Tests should pin down the background bands and the logo animation's step count and final geometry. A placement check against availableGeometry is worth adding if the test platform reports a screen.